Importing HTML with deep nesting and many text runs is slow. For every run, the font code climbs from the run's parent to the root three separate times: once for underline and strike, once for the font face, and once for the highlight colour. At each ancestor it asks for that element's own style. Sibling and nested runs share most of these ancestors, so the same climbs are repeated over and over, and the time grows with depth times the number of runs. The imported fonts, decorations and highlights must stay exactly as they are now. Only the repeated work should go.

Today three functions climb the tree for each run, one ancestor at a time. ApplyDecorations ORs underline into the font for every u or a it passes, and strike for every s or strike. It also remembers the first text-decoration found on any other element, and it keeps climbing after that to pick up more tags. ApplyFamily stops at a font element with a face attribute and leaves the face alone. It stops at tt and sets monospace. Otherwise it stops at the nearest font-family, and if it reaches the root it falls back to monospace inside pre. ApplyHighlight stops at td or th and returns false. At the nearest background-color it maps the value to a highlight flag and returns true, even when no name matches. Each step on an element that the tag checks do not handle calls style.Own, except that the decoration walk stops asking once it has a value. That answer may be cached, but the climb itself is repeated for every run under the same ancestors.

My plan is to cache whole walks in the WalkMemo, per element. For each of the three walks, an element keeps how the walk from it ended and any value found. A later walk from below can then stop at the first element that already knows its result. RunStyle only needs two thin forwarders to the memo. Caching Own alone would not help, because the per-run cost is the climb, not the style lookup.

The decoration walk does not fit this shape directly, because the old loop does two things at once. The tag bits come from every u, a, s and strike all the way to the root. The decoration value is only the nearest text-decoration on an element that is none of those tags. So I split it into two queries. DecorationTags returns the ORed bits over the whole path, and the decoration walk ends at the nearest qualifying element. The "none" handling and the rest of ApplyDecorations stay as they are. The old code never reads text-decoration on a u, a, s or strike element, and the new walk must skip them the same way.

Order matters within a single element in the family walk. The font-with-face check comes before tt, and tt comes before font-family, so the memo's per-element end has to test them in that order. A walk that runs out to the root, or ends at any end that is not one of these three, falls back to the pre check. For highlight, kEndCell and walking out both return false. kEndAnswer returns true whether or not a name matches, as before. Walks start from the nearest element, so a text node passed as parent behaves like the old loop, which skipped non-elements.

In the memo I also want to avoid the full rule lookup when an element surely declares the property nowhere. Its declared word and name bits can be read once, and then only the attribute or tag can answer. For that the bit-collecting code in DeclaresWordOf has to be split out so the memo can reuse it. The walk cache hangs off the same answer slots, so I still need to check that ForgetStyles drops walked results along with the style answers. Otherwise stale ends would survive a change of rules.

A test should compare the imported fonts against the current behaviour on cases that stress each rule. One case is text-decoration:none above a u, with another u deeper. Others are a font with a face wrapping a tt, and the reverse. Also needed: a background-color outside a td next to one inside it, an unnamed background colour, and text in pre with no family. Each case should include sibling runs in both orders, so that a cached walk from one run is what ends the other's.